The BMP writing code, like much of the project, is formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are written with no spaces inside the braces. Wrapped argument lists are aligned under the opening parenthesis in some places and indented plainly in others. This makes the code harder to read and causes noisy whitespace churn in later edits. The file should follow the project's agreed formatting style throughout, and its behaviour must not change at all.

This file holds the BMP writing and header-reading helpers: `indexedBitsFor`, `writtenFormat`, `headers`, `packed16`, `bmpPixelFormat` and `writeBmp`. Functionally they are fine. What is wrong is layout. Several statements sit on one very long line. The `fits` test in `indexedBitsFor`, the `imageSize` computation in `headers`, the `green` selection in `packed16` and the `packColourRow` call inside `writeBmp` are all well past the width used elsewhere. The braced returns such as `{bits, green6}` and the palette `entry` array are written without inner spaces. Where a line is already wrapped, as with the `entry` initialiser, the continuation is aligned under the opening brace instead of using a plain indent.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. The other sources have drifted the same way. The image view code, the bitmap picture class and the benchmark all show the same long lines and parenthesis-aligned continuations. So I treat this as a project-wide pass rather than a fix to this one file.

I want the result to come from a formatter's rules rather than from judgement line by line. That way the next edit reproduces the same shape and doesn't reintroduce churn. The style the surrounding code already leans towards settles the choices.

The first choice is what to do with a long declaration. It breaks before the `=` and puts the initialiser on an indented continuation line. `fits`, `imageSize` and `green` get this form.

Binary operators lead the continuation line. `packed16` already does this with `| (...)`, and `bmpPixelFormat` does it with `&&`, so those stay as they are.

Braced lists get a space inside each brace. That covers `{ bits, green6 }`, `{ indexedBitsFor(...), false }` and the `static_cast` pair in `bmpPixelFormat`.

Wrapped call arguments use a fixed continuation indent instead of alignment. So in `writeBmp`, `written, rowData` moves onto its own indented line, and the second row of the palette `entry` initialiser loses its deep alignment.

I could hand-pick breaks that look nicer in isolation. But the point is reproducibility, so I accept the formatter's output even where it is slightly less pretty, such as the `entry` initialiser.

The hard constraint is that only whitespace and line breaks change. I need to check that no token moves across an operator in a way that could alter meaning. The long ternary in `packed16` is the one to look at: it keeps the same operands, and only the break before `=` is new. The `static_cast<qint64>` in `imageSize` still wraps the `rowBytes` result before the multiply, so the 64-bit arithmetic is preserved. Comments, constants such as `MaskBytes`, `Green6Mask` and `BitFields`, and all control flow stay untouched.

Other files need the same treatment so the tree ends up uniform. That includes the view's sampling code, `BitmapPicture::save` and `paletteIndexOf`, and the benchmark's `printf` calls. Those files may carry unrelated functional edits at the same moment. I should keep an eye on that so the formatting noise doesn't hide them in review, and probably describe them separately.

For tests, nothing new is needed for behaviour. The existing BMP round-trip tests should still pass, and the bytes `writeBmp` produces for 1-, 4-, 8-, 16- (both 5- and 6-bit green) and 24-bit images should be identical to before. What is worth pinning down is the style itself. A check that running the formatter over the sources leaves them unchanged would stop the drift from coming back.